The "打印预算" benchmark only measures the budget book prepared and written to PDF. The user actually waits for the preview's first page, including on much larger books. The floor needs a way to draw the strings of a single page onto any painter, so the preview can be compared against it fairly.

Today ReportFloor::Pdf opens a QPdfWriter. For each page it resets the transform, scales to the writer's resolution, and draws every box's text lines. It switches the painter's font only when a box's font index differs from the last one. That loop is tied to the PDF writer inside Pdf. The new preview floor draws one page's strings onto an image of the page's size, so it needs the same drawing loop without the PDF setup.

I will move the per-page loop into a ReportFloor::Page taking the prepared report, a page index and a QPainter. Pdf keeps its newPage, transform and scale handling and calls Page for each page. The font cache starts at -1 for every page, as it does now. The caller owns any scaling. The header needs the new declaration, probably with QPainter forward-declared. A test should check that the PDF floor still draws the same strings and that drawing one page onto an image succeeds.